Putting a GNOME-family desktop back the way the user had it is unreliable. The exact wallpaper values, such as a separate dark-style picture or a layout like "zoom", are remembered only inside the object that last read them. So they are lost when the program restarts, they are replaced by our own values whenever the desktop is read again after we write, and reading the desktop is supposed to change nothing. Restoring should also return keys the user never touched to the desktop's default rather than fixing the default in place. A value the desktop does not accept should be refused quietly, not reported on the terminal.

Today `Read` collects the string value of every picture key and the options key the schema has. It keeps them in `m_readValues` along with the three-value wallpaper in `m_readWallpaper`. `Write` then compares the requested wallpaper with that cached one. When they match, it sets the cached strings verbatim. Otherwise it writes the picture to each picture key the schema has and always appends the options key, whether or not the schema has that key. The cache is why the user's dark picture and "zoom" can come back at all, but it is fragile. It lives only in this process. Any `Read` after our own `Write` overwrites it with our values. It also turns reading into something with a side effect, which the `TDesktop` contract now forbids outright.

The shared interface now has a snapshot that holds the three values plus a backend record as text for the settings file. A protected exact-restore hook is tried before falling back to writing the three values. So I drop the cache entirely. `Read` becomes pure. It bails out early if the schema lacks the first picture key, reads that key and the options key directly, and touches no members. `Snapshot` calls `Read`, then records only the user's own values via `g_settings_get_user_value`, and only those that are strings. Reading the effective values, as the old cache did, would capture defaults as if the user had chosen them. Restoring them would then pin the default even after the desktop's default changes. Encoding goes through the shared record helpers keyed by `Name()`, so a record from another desktop is not mistaken for ours.

`RestoreExact` decodes the record and builds a full list over every key we own in the schema. Each key starts as "reset", and the recorded value is filled in where present. A key the user had at its default therefore goes back to the default with `g_settings_reset`, rather than keeping whatever we wrote. If the record names a key this schema lacks, I return no answer instead of guessing. That probably lets the caller fall back to the three values, though I should confirm how `Restore` treats an empty result versus false.

Both `Write` and exact restore now funnel through one static `Apply`. It opens delayed settings, so the desktop sees a single change and redraws once, then sets or resets each key and reverts everything if any set fails. For setting I switch from `g_settings_set_string` to building a sunk variant, checking it with `g_settings_schema_key_range_check`, and then calling `g_settings_set_value`. An enum choice this desktop does not know then becomes a plain false, and the write is reverted without GSettings printing a critical. The variant and schema key need unreffing on every path. A small `KeysOf` helper lists our picture keys plus the options key, filtered by what the schema has. It serves `Write`, `Snapshot` and restore alike, and it also fixes `Write` setting an options key the schema might not have.

The header needs a forward declaration of `GSettingsSchema` for the helper signatures, the `TSettingValues` alias with an optional value, and the removal of the two cache members. The other backends (Xfce, X11) are dropping their own caches the same way, so the pattern should match across them.

Tests should pin several things. A snapshot taken with keys at defaults restores them as defaults, even after we have written other values. A dark picture and "zoom" survive a restore through a fresh instance that never read anything. Calling `Read` between writes no longer changes what restore produces. A record containing an unknown key yields the fallback. An options value outside the key's allowed range makes the write return false and leaves every key as it was.